The server only speaks plain HTTP, so reaching it over HTTPS today needs something else in front of it. It should be able to serve HTTPS itself from a certificate and key, with the same protections plain connections already have: a client that is slow or stalls during the TLS handshake must not hold a worker, reads and writes must still honour the per-request time-outs and deadline, and closing should tell the peer properly. Plain HTTP must keep working exactly as now when no certificate is configured, and tests and the load tool should be able to exercise the HTTPS path.

TConexao today works straight on the socket. Receber gathers the request head without a worker, using recv with MSG_DONTWAIT and reporting Incompleto, Completo or Encerrar. Once a worker has the connection, read polls with AguardarSocket(POLLIN) and then does a blocking recv, retrying on EINTR. write polls for POLLOUT before each send with MSG_NOSIGNAL. is_readable looks at the unread buffer or polls. EncerrarComCalma shuts down the write side and drains a little input, and the destructor shuts down and closes. None of this can carry TLS: the bytes on the socket would be ciphertext.

I want the connection to own an optional SSL session, passed into the constructor and defaulting to null so plain callers stay as they are. The handshake belongs in Receber, because gathering the head is exactly the phase that must never tie up a worker. I could use the HTTP library's own SSL server, but that does the handshake its own way, before the connection reaches the porter, and would skip these limits. A TLS proxy in front works, but that is the setup we want to stop needing. So Receber calls SSL_accept first. WANT_READ or WANT_WRITE means Incompleto. Any other failure means Encerrar, and success sets a flag saying the handshake is over.

The hard part is that one SSL_read can need several socket reads, or even a write, so a poll followed by a blocking call no longer bounds the wait. I make the socket O_NONBLOCK when TLS is in use. I put every transfer behind two helpers that never block and record whether the operation that could not proceed waits for POLLIN or POLLOUT. Plain sockets use recv or send with MSG_DONTWAIT. For TLS I map SSL_get_error to errno: EAGAIN when it wants more, 0 on ZERO_RETURN, and ECONNRESET otherwise. I call ERR_clear_error before each SSL_accept, SSL_read and SSL_write so the error queue reflects that call only, and I clamp the length to INT_MAX. read and write then loop. On EAGAIN they wait with AguardarSocket on whatever direction was recorded, and on EINTR they retry. read also checks FPrazoPedido up front so nothing more is read once the request's deadline has passed, even bytes that have already arrived. The plain path goes through the same loop now, which I think keeps its behaviour, but it deserves a test.

Two more details. Decrypted bytes can sit inside the session with nothing left on the socket, so is_readable must also check SSL_pending, or the library would think the body ended. On closing, EncerrarComCalma sends close_notify before shutting down the write side. The destructor sends it too if the handshake finished and none was sent yet, accepting that a non-blocking socket may not take it, and then frees the session.

Elsewhere, the header gains the session pointer, the handshake flag and the recorded wait direction. TServidorHttp needs a TLS context it can be given before listening. process_and_close_socket asks that context for a new session per socket and closes the socket if it cannot get one. The real-server test helper needs a way to start with PEM files, and the load generator needs an address, a CA and HTTPS. The throw-away test certificates can serve here as well.

Tests should pin down a full HTTPS request and response against the test CA, a request body spread over several TLS records, and a client that opens a connection and stalls mid-handshake without taking a worker. They should also check that the read deadline still ends a slow TLS body, that a failed handshake closes cleanly, and that plain HTTP is unchanged when no certificate is set.